A gzipped log should be counted while it is still being inflated: its lines are handed out part by part, and each part's text is given back once that part has been counted. The step that merges one thread's distinct list into another breaks this. For every new entry it rebuilds the entry from the log line, using that line's text and span. Once the text has been released, there is nothing left to read. The merge has to work from what the other list already holds, so streaming counts stay correct.

Today `DistinctList::insert` takes a line number, the line text, a span and the key text with its hash. When the folded key is not found, it calls `entries_->add(EntryForm::Span, line, lineText, span)`. `add` passes the same text as both span and key. `addFrom` passes `from.lineOf(i)`, `from.lineText(i)` and `from.spanA(i)`, so it reaches back into the source log's bytes. The lookup already compares by the other list's own copy, `other.key(i)`, and the existing comment gives the reason: the log line may be far away. With the fed pass, that line's text may not exist at all anymore. The key side is fine; only the entry side still needs the source text.

I plan to make `insert` a template over a `Make` callable. It does the hash-slot lookup, calls `make()` only when the key is absent, then records the key and slot. `add` passes a lambda that builds the span entry as before. `addFrom` passes one that copies the other list's entry whole through `entries_->add(from.entry(i))`. I want the callable and not two overloads, because then the find / key-copy / slot-put sequence stays in one place.

The entry must be added before the index is read from `entries_->size() - 1`. A duplicate must never call `make`. The template is declared in the header and defined here, and it is probably used only in this file. I still need to confirm that an `entries_->add` overload takes an entry as-is, and that `entry(i)` exists on the source's entries. A test should merge lists after the source text is released and check the entries' contents and indices, including duplicates that are skipped.